Two benchmark programs each define their own identical class that counts a widget's paint events. The duplicates can drift apart. The benchmarks should share one definition of this paint counter in the common benchmark support code, and the measured behaviour should stay the same.

In this file `windowSeconds` installs a local `PaintCounter` on the `UserListView` viewport. The class is a QObject whose `eventFilter` increments `paints` on `QEvent::Paint` and passes the event on to the base class. The chat-burst benchmark carries a copy of the same class, word for word. I am moving it into the shared benchmark header, inside the `Bench` namespace next to `rawLoopback` and `Blaster`. That header then has to include `QEvent` and `QObject`. Both local copies go away, and both call sites use `Bench::PaintCounter`. I keep it header-only and inline because it is tiny and no separate source file is warranted.

The filter stays the same, so it still returns the base result and never swallows a paint. Paint counts in the results should not move. Beyond that, nothing needs a new test; both benchmarks just have to compile and report as before. While I am touching the `installEventFilter` call I break the long chain across lines.